When the login conversation on the Cluster page cannot answer a prompt at once (for example while it waits for the user), the stream processing drops the rest of that text, so lines sent right after the prompt are lost. Text should instead wait, in order, and go on once the prompt is answered, or be dropped on request. The output of the node's sh/dx command should be listed as spots without alerting, since those spots are not new. When a connection ends, an unfinished last line should be shown and not carried into the next connection. A node's command prompt without a line end should appear before what the user types.

Today ProcessLine hands every live line to sink_.HandlePrompts. A false answer makes the CutLines callback set a stopped flag: the remaining lines of that text are skipped and ProcessText returns before FlushTerminal and HandOverSpots. Only an unfinished last line survives in pendingLine_. So the prompt handler has only two choices. It can answer now, or it can throw away everything after the prompt. A login flow that has to ask the user cannot wait, and a node that sends its greeting right behind "login:" loses that greeting. Spots already cut before the stop also stay in newSpots_ until some later text happens to hand them over.

I want a real hold. The prompt handling moves out of StreamSink into its own PromptHandler interface with an Answer of Go or Hold, set on the processor with SetPromptHandler. Without a handler, lines pass unanswered. CutLines returns the start of the line whose callback answered false, or npos. The part of the text from that start is kept in heldText_, and held_ is set. Anything that arrives while held is queued whole, as a piece with its replaying flag. ResumeHeld(drop) either runs the held text through the cutting again or drops it. After that it feeds the queued pieces back through ProcessText and stops as soon as a new hold starts. I keep the cutting loop and its prompt handling inside the processor and avoid a modal wait inside HandlePrompts: the processor already knows the line boundaries and the pending line, and blocking the stream from within the callback would invite re-entrancy. Splitting the body of ProcessText into ProcessCut lets the resumed text skip the pending-line prefix, because it already contains it.

The edge cases are these. Lines handled before the held line must still be flushed and their spots handed over, so ProcessCut flushes after a hold as well. The held line itself is handled again on resume, so the handler sees it twice and must answer consistently. A drop must still keep an unfinished last line the usual way. To get that, I run CutLines with a callback that accepts everything. The prompt branch of CutLines returns pos when it is held, so the unfinished prompt is held rather than moved to pendingLine_. Replaying only calls ClearPasswordPrompt and never holds.

Lines of a sh/dx listing pass through show_dx::ToSpotLine. When that gives a spot line with a callsign that AcceptSpot takes, the spot goes into newSpots_ and is marked in a parallel listed_ vector. Ordinary spots push onto newSpots_ elsewhere without touching listed_, so I resize listed_ with false before marking the last entry, and HandOverSpots resizes again. HandOverSpots then lists every spot but calls EnqueueSpot only for those not marked.

EndOfStream shows an unfinished last line, trimmed, as terminal text only. A spot line cut off by the disconnect must not enter the list. It also empties pendingLine_, so the next connection starts clean. It does nothing while held. ShowPendingPrompt reuses EndOfStream when the trimmed pending line ends in ">". The page probably has to implement PromptHandler, register itself, call ResumeHeld after the user answers, and call EndOfStream on disconnect and ShowPendingPrompt before echoing input. That still needs a look.

The test Recorder becomes a PromptHandler too, with holdOnLogin, and a small Processor wrapper wires it in. The tests should pin down several things. While held, text keeps its order across several pieces, and a second hold during resume stops the queue. A drop keeps the unfinished last line. Spots before a hold are shown and listed. Sh/dx lines are listed but not enqueued. EndOfStream shows a cut spot line without listing it. ShowPendingPrompt acts only on a ">" ending.